Several programs build the locations of the same spool and install files themselves, each with its own format string. These include the system virtual queue definition, the per-user queue definition under the home directory, the suite properties file and the compiled PDD files. The copies can drift apart, and the sample and benchmark tree writers hard-code their own versions of these paths. A writer could then put files somewhere the programs never look. The job shaper, and the tools beside it, should get each of these locations from one shared definition, with every resolved path staying exactly as it is today.

In the job shaper, parse_options builds system_vqd from rooted(kSpoolDir) as printer/unix_prt_drivers/vir_queues/<queue>/.<queue>. choose_user_vqd builds the properties path as .quintaro/props/quint.properties under the same spool prefix. It then builds the user VQD from the rooted home directory. That is home/.quintaro/<unique_dir>/vir_queues/<queue>/.<queue> when the user key is found, and the same path without the unique directory when it is not. load_pdd joins rooted(kInstallPrefix) with /etc/printers/bin/<pdd>. The settings viewer repeats the queue and PDD formats word for word, and the sample tree writer spells the same directories out again as literals.

I'll call shared helpers in the paths namespace instead: system_vqd, suite_properties, user_vqd and pdd_file. This keeps a single place that knows the layout. user_vqd takes the raw pw_dir, an optional pointer to the unique directory (null when the key is not found) and the queue name. That covers both branches without two call sites. The helper probably has to apply rooted() to the home directory itself, since the local `home` goes away. I need to confirm that nothing later in choose_user_vqd still uses it. The settings viewer appends ".b" to the name it passes to pdd_file, so pdd_file must not add a suffix of its own.

Other callers move too. The settings viewer uses the same helpers. The line builder switches to transport and VDD helpers. The banner lookup and the launcher script path get their own helpers. The sample and benchmark writers can map each helper's result under their test root by removing paths::root(). A test should pin the exact strings each helper returns for a given root, including the found and not-found user VQD and the ".b" name. It should also check that the sample tree lands exactly where the programs read.